When the screen under the main window gets smaller, the window stays where it was, at its old size. This happens when the display resolution drops, for example from 1512 × 944 to 760 × 428. The window then hangs partly off the screen, and the bottom bar at its foot can no longer be reached. The window should be fitted into the new screen area, with its minimum lowered to what that screen can hold. Its content should be laid out within the window's edges. There should also be an X11 test that proves this on a real server, down to the smallest screen the window is made for.

Today the sizer reacts only to two things. One is a new picture resolution, handled through a posted fit on a later turn. The other is the window's handle moving to another screen, through a connection on QWindow::screenChanged made in attach. Nothing listens to the screen the window is already on. So when that screen shrinks, as a RandR mode change does, nothing asks for a fit, and the window keeps a geometry that runs past the new screen edges. The fitting logic already knows how to cap the window to a screen's room and lower its minimum. It simply never runs in this case.

The fix is to watch the current screen itself. I will pull the repeated "post fit on a later turn if still alive" lambda into one helper, fitLater, and use it for the resolution path, for the screen change, and for the new watches. A watchScreen helper connects to the screen's geometryChanged and availableGeometryChanged. It drops the previous connections first, so that when screenChanged fires it can re-watch the new screen instead of piling up connections on the old one. Watching availableGeometryChanged as well covers a panel taking room. Posting the fit rather than calling it directly matters here. Size and usable area usually arrive as separate signals, and fitting after only the first of them would pick a stale work area.

I could instead re-check the screen from the window's own resize or move events. But a screen change does not necessarily produce any event on the window, so that would still miss this case. Hooking the screen's signals is the direct cause-to-effect path.

There are edge cases. The new screen can be smaller than the window's current minimum, which is why the fit has to lower the minimum to what the area holds; otherwise Qt clamps the window back up. With a menu bar, the central widget must still fit inside, so the check should be on the content's bottom and right, not only the outer geometry. A null screen has to be tolerated in watchScreen.

The test needs a way to shrink the Xvfb screen. I will add XvfbServer::resizeScreen. It checks for RandR 1.2, creates a mode of the requested size, adds it to the first output, sets the first CRTC to it, and only then shrinks the screen size. That order ensures nothing shows past the new edges when the size drops. A failure at any step returns an error string.

In the test, the window is wired the way the application wires it: the rail and wide floors as options.floor, minimumContentSize as contentMinimum, and a menu bar. It starts with a 1920×1080 picture and waits for 1152×(648 plus the bar's height). The test then resizes the screen to 760×428 and waits until Qt reports that geometry. From there it waits until three things hold: the window geometry lies inside the screen, and the central widget's bottom and right stay below the window's height and width. Finally it asks the X server directly via xcb_get_geometry and checks that the server-side window also ends inside 760×428. This catches a case where Qt's idea of the geometry and the server's disagree.